The headers have been split into a `core` part and a `gui` part. The include paths in the MainWindow tests no longer match where those headers now live.

Includes such as `shell/Session.h`, `shell/Catalogue.h`, `access/Rights.h` and `data/QueryModel.h` now point to old locations. The test therefore depends on folder names that no longer describe the code, and it may not build at all.

The test should name every header by its path from the source root, in sorted order. It should also follow the project's formatting rules so that running the formatter leaves it unchanged. The tests themselves must keep checking the same things.

The MainWindow test pulls in its headers through short folder-relative paths: `access/Rights.h`, `data/QueryModel.h`, and six `shell/...` headers. Those folders no longer reflect how the code is grouped. Headers without widgets (Catalogue, MessageFunnel, QueryModel, Session, Rights) belong under `core`. DialogRunner, MainWindow and OkBox, which need widgets, belong under `gui`.

MainWindow's own source file already includes `gui/shell/MainWindow.h`, `core/data/Session.h`, `core/base/Catalogue.h` and so on. The record-helper tests include `core/base/Catalogue.h`, `core/base/MessageFunnel.h` and `core/data/RecordHelpers.h`. So this test is out of step with both the sources and its sibling tests, and its includes need rewriting to the same scheme.

The mapping follows from where each header now sits:
- Catalogue and MessageFunnel go to `core/base`.
- QueryModel and Session go to `core/data`.
- Rights goes to `core/shell`.
- DialogRunner, MainWindow and OkBox go to `gui/shell`.

I list them sorted by full path, which is the order the formatter's include sorting produces.

I could add the old folders back to the include search path so the short names keep resolving. I won't. Two roots that can both satisfy `shell/Session.h` versus `core/data/Session.h` invite ambiguity. They also hide which layer a test actually leans on. Spelling out `core/...` and `gui/...` makes it obvious that this test needs the gui layer, which a MainWindow test certainly does.

While I'm in the file, I'll let the formatter run over it, as the other touched files are being reformatted too. That reflows a handful of overlong lines:
- The QCOMPARE on the database file name, which chooses between DEMO.FDB and DATA.FDB.
- The THEBIZTYPE scalar check.
- Two `insert into` statements, for CUSTOMERS and for WORKER.
- The menu data rows.

The Inventory row ends up with one item per line, and the File and Setup rows are packed into aligned columns. That looks uneven, but it is simply the formatter's choice. Hand-tuning it would only be undone by the next formatter run, so I accept it.

The edge to watch is that reflowing must not touch string contents. The SQL literals stay single `QStringLiteral` arguments, just moved to a continuation line. The menu captions must keep their exact text, including the odd spacing in "&Labor Groups ..." and the `-` separator entries. The `menusAreAsTheShopKnowsThem` data compares against those strings verbatim, so any stray change there would surface as a test failure, not a style nit.

Beyond this file, every other source and test that still uses the old short paths needs the same treatment. The build's include directories must expose the source root so the `core/...` and `gui/...` paths resolve. I still need to check the test project files for leftover per-folder include entries.

No new test is called for, since behaviour does not change. What must hold is that the suite compiles against the new paths and that the existing checks pass exactly as before:
- Start-up reaches `State::Running` with the right database file and user panel text.
- The stored business type is "Boats" while the search caption still reads "Search by Vehicles...".
- The menus carry the same items.
- Log off works with the inserted clerk.

A formatter check over the file should report no further edits.